The customization record tests include a case that forces write and close failures through a fault-injecting sink, alongside the ordinary save and load checks. This suite should cover only normal record behaviour, with failure-path coverage kept out of it.

Today, WriteAndCloseFailuresAreReported fills two slots, "wake*" and "hakken_ball". It then runs WriteCustomizationRecord against a FailSink in two setups. One has a capacity of 20 and a close that succeeds. The other has unlimited capacity (SIZE_MAX) and a close that fails. Each run expects false and a closed sink. A final unlimited, well-behaved sink expects true. This fault injection sits among tests that otherwise compare Written() output exactly. I am trimming it in the same spirit as the key-matching tests, where the long wildcard cases give way to the KeyMatchFuzz seeds that run under the sanitizers.

I am dropping the whole case rather than reshaping it. Keeping only the success half would duplicate what the output-comparison tests already check. Before removing it, I still need to confirm two things. First, FailSink may have no remaining users, in which case the helper goes too. Second, the cases it covered, a short write partway through the record and a close that fails after a full write, should still be covered somewhere. The remaining tests here should keep pinning the exact bytes written, including the "\r\n" endings and the lines the reader could not take back.